When I press a chord with Shift in the remote viewer (Ctrl+Shift+C in a terminal, Ctrl+Alt+Shift+Z), the server gets the lower-case letter while Shift is down. To produce the letter it then turns Caps Lock on, which leaves the remote session in the wrong state. Shifted chords should arrive as the upper-case letter, and Caps Lock should stay as it was.

Right now chord_keysym maps a key to a lower-case letter keysym for any chord, with no regard for Shift. The server sees Shift held together with a lower-case keysym and has no shifted key on its layout that makes that. So it toggles Caps Lock to produce it. The fix is to give chord_keysym a shift flag and return the upper-case letter while Shift is held. Digits and punctuation stay as they are, because the remote layout decides what Shift does to them. Upper-casing only letters avoids guessing the remote layout. Callers have to pass the current Shift state, and the synthesised Copy/Cut/Paste chords need it too.

There is one edge case. If Shift is released before the letter, the release must still name the keysym that was pressed (0x4b, not 0x6b). So the keyboard probably needs to remember the pressed keysym. Tests should pin this down: uppercase A, K and Z with Shift; digit and semicolon unchanged; upper-case C, X and V for Copy, Cut and Paste with Shift; and a release after Shift is let go that matches the press.